The ALSA capture source file does not match the project's formatting style, so running the formatter over it produces churn. Three spots are off: the empty error-handler function body sits on one line, the format-preference loop wraps its initializer list mid-list, and the 32-bit sample conversion runs past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file is otherwise close to what the formatter emits, but three constructs differ. The no-op `quiet` handler, which keeps ALSA's stderr notes from breaking the single-line refusal message, has its empty body on one line. The style elsewhere opens function bodies on their own line, so its braces go on separate lines. The range-for over `SND_PCM_FORMAT_FLOAT_LE`, `S32_LE` and `S16_LE` wraps after the second format. The formatter wants a break after the colon and the whole initializer list kept together on the next line. In `AlsaSource::read`, the `S32_LE` branch, which divides the reinterpreted `int32_t` by 2147483648.0f, is too long. It has to break after the assignment.

I am only reflowing, not rewriting. I am not touching the format preference order, the scaling constants, or the `reinterpret_cast` reads. Tokens and semantics stay identical, so the build output is unchanged. Other files in the project may need the same treatment, and those probably deserve a look while the formatter is at hand. No new test fits a whitespace-only change. The check is that the formatter reports the file clean and that the existing capture tests, if any, still pass unchanged.